Every operation on the on-disk B-trees costs more than it should. Each node read from a block gets a fresh heap allocation and is fully re-validated, including decoding every key to check their order, even when the block cache already holds that node and it passed the same checks before. At the end of each operation every touched node is written back, even ones that were only read. Look-ups walk the same paths over and over, so this is paid on every call. Tree operations should skip the repeated checks and the needless writes and allocations, with the same on-disk results and corruption detection.

Today loadNode makes a new Node with std::make_unique for every block it pulls in, reads the record through m_store->readNodeBlock, and runs plausible() on it every time. plausible checks child pointers against blockLimit() and checks key order with BTreeKeyTraits<Key>::compare on n.key(i - 1) and n.key(i), which decodes both keys. makeNode also allocates a new node. On the write side, evict and flush call writeNodeBlock for every cached node when asked to write, whether or not the operation modified it. So a read-mostly look-up allocates, re-validates and, in flush(true) paths, rewrites nodes whose bytes are the same as their blocks.

There are three separate costs, and I want to address each directly. For writes, the node needs to know whether it changed since it was last read or written. I plan to give Node a change mark: changed() reports it and settle() clears it. A single writeBack helper writes only a changed node, settles it on success, and sets m_failed on failure so the node stays marked as changed. evict and flush both use it. flush keeps its ascending-block order and still keeps only the root. In makeNode the node is settled after its first write, so a fresh node that nothing else touches is not written again.

For validation, the block store already caches node blocks, so it is the right place to remember that a block passed its checks since it was last written. I will add nodeChecked and setNodeChecked to the BTreeNodeStore interface. loadNode then skips plausible() when the store says the block is checked, and marks it checked after a successful load. nodeChecked must return false for a block the cache does not hold, and a write to the block must clear the flag. The allocator's node adapter forwards both calls to its BlockStore and routes writes through the new writeNodeBlock there. Any other implementer of BTreeNodeStore needs a look, since it will need these overrides too. When the check does run, I will compare keys with a compareEncoded on keyBytes, so no key is decoded. Every key trait needs that function, and its order must agree with compare.

For allocations, cached nodes that get dropped go into a small pool, capped at kSpareNodes (eight), and loadNode and makeNode take from it first. New pool nodes are built with an Unfilled tag so their bytes are not zeroed for nothing. That makes the other paths stricter. makeNode must memset the bytes to zero before setSelf, because a reused node holds stale data. loadNode must settle the node before it reads, and on a failed read or failed check it must return the node to the pool rather than leak it or cache it. freeNode, evict, forget and flush must all go through one drop helper, and forget keeps its rule of never dropping the root.

I considered caching decoded nodes across operations instead, but the controller deliberately keeps only the root between operations. Keeping the cached copy's trust in the block store ties it to the bytes that store actually holds, and the write path can invalidate it there.

Tests should pin down several things. Repeated look-ups issue no node writes. A modified node is written exactly once per flush. A corrupted block is still rejected on first load, and again after it is rewritten. A failed load leaves the controller able to load other nodes. A node made after the pool has been used reads back as all zeros apart from its self field. Key-order checks still reject out-of-order keys for each key type.